The round-function selection in the MD5 lane kernel's `Step` packs each `if constexpr` branch and its assignment onto one line. This clashes with the project's formatting rules and trips the formatter. Reformat it to match the house style, with no change in behaviour.

In `Md5LaneKernel::Step`, the round is computed as `I / 16`. A chain of `if constexpr` checks then picks `V::F`, `V::G`, `V::H` or `V::I` for `f`, and each condition sits on the same line as its assignment. That is correct C++. The problem is layout: a formatter pass probably wants each controlled statement on its own line, indented under its condition, with the final `else` on its own line too.

I'll put each body on its own line without adding braces. That keeps it to a pure whitespace reformat. I won't rewrite it as a lookup table or a ternary, because that would change how the code reads for a purely cosmetic goal. Nothing else in `Step` changes: not the `t` computation, not the rotate, not the lane layout. No new test is needed. The existing MD5 known-answer tests only need to keep passing, which confirms there is no semantic drift.